Reading a large result is slower than it needs to be because of the per-row work of turning each fetched row into a stored row. For every value, the loop calls into the reader across a translation-unit boundary, and then the store copies the value again into its arena. We want that loop to cost as little as possible, so that each value is read straight from the fetched block and written once into its place in the row. Every column kind, and nulls, must still arrive exactly as the server sent them. That must hold both in blocks and row by row.

Right now the BlockReader accessors isNull, intValue, doubleValue, bitValue, timestampValue, textValue and bytesValue, and probably cell, are only declared in the header and defined out of line. The background fetch's putCurrentRow calls them once per column per row and then hands each value to RowStore's put functions, which copy it into the arena. Every value therefore pays a call it cannot inline, and the store adds a second copy. I plan to move the row packing into a RowPacker that sizes the row from the values, takes its block from the arena once and writes each value into its slot. That only helps if the reads are cheap, so in this header I define the accessors inline beneath the class and add the algorithm and cstring includes they need.

The accessors must keep their current meaning, so I have to check each inline body against the out-of-line definitions before I delete those. In block mode a value sits at buffer plus row_ times width, and null is the indicator equal to SQL_NULL_DATA. In row-by-row mode the value, text and null fields of the column are used. Text length in block mode is the indicator divided by two, capped at width/2 − 1 to leave room for the terminator, and an indicator of SQL_NO_TOTAL or below zero falls back to that cap. Bytes work the same way, capped at width. Int and double values are read with memcpy so that unaligned cells do not matter.

The matching out-of-line definitions in the reader's source file have to go, or there will be duplicate symbols. BackgroundFetch has to move over to RowPacker, and its RowStore member becomes arena_. The test needs a table with every kind of column, plus a row that is null in each one, read in blocks and also with an nvarchar(max) column that forces row-by-row reads. It should check rows that came with the open as well as rows fetched in the background.